Several test suites have accumulated tests that add maintenance weight without much distinct value. I want them trimmed to a leaner set that still guards the behaviour that matters, so the suites stay readable and quicker to keep up to date as the network model changes.

In this balancing suite, OtherFlowGroupsAreLeftAlone builds a second flow group (id 2) with a desired flow of 900 on the origin-to-destA movement. It puts 7.0 on route 1 in that group, runs BalanceEntry with a desire of 600, and then checks three things: route 1 still holds 7.0 in the later group, route 2 holds 0.0 there, and Flow(1) comes out near 300. It is a lot of setup for one property, that balancing touches only the current group. I judge that this property is probably either covered elsewhere or not worth a dedicated fixture. I still need to confirm that nothing else relies on it before I drop the test. The surrounding tests, such as AllArmsBalancesEveryEntryArmWithAZone, stay as they are.

The same pruning goes on in the companion suites. In the ring tests I fold the null-return check for CreateRouteAggregator(4, group) into ZeroFlowsStayAndAnUnusedLaneIsEmpty, in place of the GetTotal assertion, so an invalid mode is still pinned down. That lets EveryModeHasItsAggregator go. I also drop the flare-lane filter test and the roundabout example test. CrossroadsBalancesBothPeaks and the remaining filter tests stay. No production code changes with this.